When an older database file is upgraded on connect, anything the upgrade needs the clerk to know (for example, paper numbers that differ only by blanks and were kept apart rather than merged) is lost. Those notes should reach the clerk once, through the program's usual message dialog, because the clerk must act on them.

Today the connection upgrades the file itself on first connect, inside ensureConnected, and skips the upgrade when the file was opened read-only. The upgrade has no way to report anything beyond throwing. Some findings are not errors, such as "3" and " 3" being two different papers that the upgrade leaves apart. The clerk still has to hear about them. upgradeSchema is changing to return a list of notes and to take whether it may write. The connection needs somewhere to send those notes. It is a data-layer class and should not know about Dialogs, so I am giving it a std::function that takes a QString and is set through setUpgradeNotice. This needs the functional header.

The windows that own a connection install the callback after building it, pointing it at dialogs.message. That applies to the main data module's ADOConnection1 and to TForm8's own connection. When no callback is set, the notes are quietly dropped. This keeps tests and other users working unchanged. A test should install the callback, open the same query twice, and check that the note arrives exactly once with the expected text.